A save that stops before its end can leave its temporary files behind, and some of these are never cleaned up. Without hard links, the backup copy's own temporary name ("<name>_bak_new_new") is neither cleared of leftovers nor checked for a directory. Screenshots are the worst case: each one has a new name, so a "<picture>.bmp_new" left by a stopped shot is never met again and stays forever. Such leftovers should be removed and named in the log, with a failed removal logged along with its cause. Links and directories must never be touched.

Right now `Open` builds the temporary name as `path_ + "_new"` and calls `LeftBehind`. That function only logs and returns whether something is there, and `Open` ignores the result. The leftover actually disappears only because `sysOpenWrite` in "wb" mode unlinks whatever stands at the name. In `PutInPlace`, `LeftBehind` is paired with an explicit `sysDeleteFile(asideNew)`, but the result of that delete is never checked. The log therefore says "is removed" even when the removal failed, and the failure is never reported.

There are two gaps in the save itself. Without hard links, `PutInPlace` copies the old file with `sysCopyFile(path_, asideNew, 0)`. That copy goes through its own temporary name, "<name>_bak_new_new". Nothing clears a leftover there first. Nothing refuses a directory there either, although a directory at "_bak" or "_bak_new" already refuses the save. Screenshots have a different problem. Every screenshot name is unique, so a later save never reaches an earlier one's "_new" file. Per-save cleanup cannot fix this. It needs a sweep of the folder.

For the save, I'll replace `LeftBehind` with `ClearLeftover`, which both removes and logs. It logs success through `LogInfo`, and failure through `LogFail` with `strerror(errno)`. The temporary names will come from `sysTempName` applied to `path_`, `aside` and `asideNew`. That way the suffix is defined in one place, and the copy's temporary name can be computed the same way the copy computes it. The three directory checks will share a `blockedBy` lambda, so the EISDIR failure and its log text stay identical. The leftover at `copyNew` is cleared whenever there is an old file, since it is stale either way. A directory at `copyNew` only refuses the save on the copy branch, when `aside` is `path_ + "_bak"`. The hard-link path and the move-aside path never write there.

For the folder sweep, `SafeClearLeftovers` will take a folder and an extension. It matches entries whose names end in `sysTempName(ext)` and are strictly longer than that tail. It uses `std::filesystem::directory_iterator` with an `error_code`, so a folder that cannot be read is simply left alone. It collects the names first and deletes afterwards, so nothing is removed while the iteration is still running. Each candidate is checked with `sysWhatIsAt`, and only "a regular file" is removed. A link is never followed or deleted, and a directory stays. The first argument passed to `ClearLeftover` is the leftover's path with the temp suffix stripped off. The log line then reads just like the one a save would write for that name. This only works for files whose names never repeat, and the header comment should say so.

Around this code, the header comment needs to name the "_bak_new_new" copy name and the new directory refusal, and to declare the sweep. The screenshot code should take its folder path and ".bmp" from a single place and gain `ClearUnfinishedScreenShots`. Where that function is called at startup still needs a look. The system helpers now set errno consistently in `sysOpenWrite`, and they report a dangling link as "a link to nothing" instead of "missing". The errno set by those helpers is what `Fail` and the strerror in the logs read, so the logged causes should now be correct.

The test should create a screenshot folder containing two "velmar_N.bmp_new" regular files, a finished "velmar_1.bmp", a "notes.txt_new", and a folder and a symlink with ".bmp_new" names, the symlink pointing at a file outside the folder. After the sweep, only the two regular leftovers should be gone, each named in the log with its full path. The log line should pair "velmar_1.bmp" with its leftover. The file behind the symlink must still hold its original contents.